In `get_festival`, the variables behind the "read at noon" adjustment have misleading names. `after_midnight` is true for rows whose hour is not 0, and `noon` is each timestamp plus 12 hours, not noon itself. Readers misjudge which rows shift. The names should say what the values hold, and behaviour must stay exactly the same.

Today the code builds a mask with `rich_compare` on the column's `dt.hour` against 0 using `Py_NE`. That mask is true for every time outside the midnight hour, yet it is called `after_midnight`, which suggests the opposite. It then passes the mask to `where`. `where` keeps the original value where the mask is true and substitutes the other value elsewhere. So only times in the hour starting at midnight, bare dates among them, are replaced. They are replaced by the timestamp plus a `Timedelta` of 12 hours, which is called `noon` although 00:30 becomes 12:30. I want to rename these two locals to `outside_midnight_hour` and `twelve_hours_later` and leave the logic alone.

I also considered inverting the condition so the name could read "in midnight hour". That would force swapping the `where` arguments or adding a negation, and it risks a real behaviour change. A pure rename is safer. Nothing outside this function should depend on these locals.

A test should pin down the current behaviour. A bare date shifts by 12 hours. 00:45 becomes 12:45. A 01:00 timestamp is untouched. Missing values probably stay missing.